The "contracts to settle" list dialog is tied to the R.V.D. contracts. Its window name, caption, print title, saved last search, archive year and the way a double-clicked entry opens in the editor are all fixed. It also always shows only contracts whose Saldato flag is "No". We want another editor to be able to reuse this dialog with its own name, captions, year source and loader, and optionally to list every record. The R.V.D. use must keep working exactly as it does today.

Today TfrmDaSaldare's only constructor passes a fixed name, caption and &UltimaRicerca to ArchiveListDialog. Its settings come from an impostazioni() helper with a hard-coded print title. The body sets archivePath from frmContrattiRVD's lblFile. It fixes accept to records whose Saldato equals flag::no(). It registers a handBackAlways callback that calls frmContrattiRVD->caricaScheda. Every piece that differs between users is baked in. A second editor with the same record shape therefore cannot reuse the dialog, even though lineOf and the overall behaviour would be the same.

I'll add a second constructor that takes a small aggregate, Uso. It holds the name, the caption, the print title, the last-search pointer, a year provider, a flag for "only unsettled" and the hand-back callback. The existing constructor delegates to it with the current R.V.D. values, so nothing changes for the R.V.D. caller. I prefer one bundled struct over a long positional parameter list, which is the route the find dialog's new constructor takes. The reason is that here there are three QStrings in a row, and a struct with named members makes a mix-up easier to spot. impostazioni() now takes the print title. When soloDaSaldare is false, accept stays at the base class's value, which I expect accepts everything. That needs a look in ArchiveListDialog. The year function and the callback are moved in.

The header needs the Uso type and the new constructor declared. A test should pin down a few things. The default constructor still lists only "No" records under the same caption and print title. A custom Uso with soloDaSaldare false lists every record. A double-click goes to the supplied callback.